A friction law of the user's own can currently return any positive finite block friction coefficient, including absurdly large values, and the step still brakes with it. Only zero, negative, or non-finite μ are rejected. Values above the largest plausible block friction should be rejected the same way, with the stop staying where it stood before that step. The Polish error message should then say that the block friction coefficient may not exceed that limit, so users know to check the law's constants.

Right now `frictionFails` flags a step only when the block force is positive and μ is not both above 0 and finite (`finiteSingle`). A law of its own can therefore yield something like 50 and the braking computation goes on with it. There is already a `kMostBlockFriction` bound in the code, and it is the natural ceiling here. I'll change the check to `after.friction > 0 && after.friction <= kMostBlockFriction`. That single pair of comparisons also covers the non-finite case: a NaN fails both, and +∞ fails the upper bound, so the separate `finiteSingle` call goes away in that spot.

The fault path (`raiseFrictionFault`) needs no new logic. The stop still stands at the pre-step state. Only its comment has to mention the upper bound. `FrictionLawError`'s message is the part that must change. It currently always ends with "współczynnik tarcia musi być dodatni", which is wrong for a value that is too large. When the friction is finite and above `kMostBlockFriction`, I'll say "współczynnik tarcia klocka nie może przekraczać" followed by the bound, formatted with `formatGeneral` and a comma separator. Otherwise the old wording stays. The leading part that prints μ or the "nieskończony lub nieokreślony" text is unchanged.

Edge cases to pin down in tests: μ exactly equal to the bound must pass, and a value just above it must fail. A NaN or infinity must fail and keep the "musi być dodatni" ending. A negative value must keep the old message. With the block force at 0, nothing fails, whatever μ is. Built-in materials, which are not `lawOfItsOwn`, must never trip the check. I should probably also look at whether any other caller validates law constants against the same bound, to keep them consistent.